When the headless report walks a drive that stops answering, the walk can stall indefinitely, and whoever reads the report never sees it finish. The walk should give up on such a drive and report it. The report's end should reach its reader right away, even if a stuck read lingers.

Today main sets up a CompleteWalk, calls run, and at the end returns whatever closeStandardOutput gives back. The walk reads every folder on its own thread, so a drive that stops answering holds it up with no end. The walk class now gains read-ahead threads and a stallLimit, after which the drive is taken for gone (error 71). On the main side I turn read-ahead on unless DORVELIX_NO_READ_AHEAD is set, so that the old behaviour can be got back when diagnosing.

An abandoned read-ahead thread can still sit in a kernel call, and the process's files stay open until the drive answers. A reader waiting for end-of-file on standard error would then hang. So I keep the status from closeStandardOutput, fclose stderr explicitly, and only then return. A test should check that with a stalled folder the run ends with error 71 reported once and that stderr reaches EOF before the process exits.